When the program is started from a script with the switch that makes it log on and connect straight away, its exit status says nothing. It returns 0 whether the logon was refused, the connection failed, or everything worked. Only a startup failure gives a different code. A script that drives the program cannot tell whether the board was reached. It should get a distinct exit status for each case: logon failed, connection failed, and success. An error that ends the connection attempt early should count as a failed connection.

Today FormShow checks the logon. When Globals.LoggedUser is below 1 it queues a close of the start form, and nothing else records why the run ended. FormActivate, when the user is logged on and Globals.SwitchConnect is set, calls CollegaBtnClick and then closes. CollegaBtnClick returns nothing. It swallows any exception from MainFrm->Connect and returns early when the modem number is empty. MainFrm->Connect is going to return true when the connection came up and the window was shown. The application object is getting SetExitCode, and Run returns whatever was set. So the start form only has to pass that result up and set the right code.

I'll move the body of CollegaBtnClick into a private ConnectToBoard that returns bool, and leave CollegaBtnClick as a thin wrapper so the button handler keeps its signature. The empty phone number path returns false. A caught exception leaves the result false, and otherwise the result of Connect is returned. In FormActivate I set esConnectFailed before trying, and switch to esSuccess only on a true result. That way an exception escaping somewhere I didn't anticipate still leaves the failed code standing, which is safer than setting the code after the call. FormShow sets esLogonFailed before queuing the close, and returns early on a good logon. The Application pointer is checked first because the form could exist without one, probably in tests.

The exit-status constants must exist somewhere shared with main, which already uses esSuccess and esStartFailed. A test should check three cases: a refused logon yields esLogonFailed, a failed or throwing Connect yields esConnectFailed, and a successful one yields esSuccess. It should also check that without SwitchConnect the code stays at its default.